The orientation wording ("Vertical" / "Horizontal") is written twice: once inside the printer description, with the parentheses baked into the words, and once again in the printer set-up window. The two copies can drift apart. There should be a single shared source for the plain orientation words, and the description text must come out exactly as it does now.

Today the printer module keeps a private orientationText in an anonymous namespace. It returns "(Vertical)" or "(Horizontal)", and DescricaoImpressora appends a space plus that text. The printer window carries its own orientacaoTexto, which returns the same words without parentheses, for its orientation label. I want one public function, TextoOrientacao, that returns the bare word ("Vertical", "Horizontal", or an empty string for any other code). The window will call it and drop its copy. Parentheses are a detail of how the description is formatted, not part of the orientation name.

DescricaoImpressora then wraps the word as " (%1)". The result matches today's " (Vertical)" and " (Horizontal)". The empty case still appends nothing, because the isEmpty check happens before the wrapping. The header declares the new function with a comment and keeps the description's documented output unchanged. Tests should pin both outputs: the bare words from TextoOrientacao, an empty string for an unknown code, and the description ending in " (Horizontal)" when orientation is asked for.